Query results are held in more than one near-identical table type. The pick dialog's table is one, the report engine's data table is another, and several reader helpers copy rows out of a query. The program should have a single result-table type that a query can hand over directly, so that callers, pickers and tests stop maintaining parallel copies.

Today a query result reaches the pick dialog through helpers: search::QueryTable::read in this test, and PickTables::read in the catalogue pickers. Each one fills a core::PickTable. PickTable is defined in the operator header, and its columnIndex (case-insensitive) and value (an invalid value outside the table) look like what the report module's DataTable already offers. The plan is to move the report DataTable into core and have db::Query produce one through table(). PickRequest then carries that type, and PickTable and the reader helpers go away. The report preparer has to include the report DataTable header instead of forward-declaring DataTable. The picker request setup becomes a local catalogueRequest.

This test keeps its assertions and only swaps its source. The column list is still "hledam", "id". There are still two rows, sorted so that "celer" comes first. A lookup with "HLEDAM" still finds the column regardless of case. That case-insensitive lookup, along with the empty value for out-of-range rows, is what I need the shared table to keep.